Writing a tree's records to the database server is slower than it needs to be. Each record goes through the generic insert path, one row per record, and the server only starts storing rows once a large batch has built up, so it sits idle while records are made. Records should reach the server as they are produced, so that storing and producing overlap. The stored rows must stay the same, including NULLs and the index rebuild. Connections that cannot take this kind of transfer, and the local file, must keep working exactly as they do now.

Today `writeRecords` builds the person keys, a `RecordEncoder` and a `RecordPlacement`, then falls into one shared loop. In the file that loop packs many records into each statement. On the server it runs them through the statement from `Db::prepareInsert`, which goes by COPY, one record per row. As far as I can tell, that statement is a `ServerCopy` in its batch mode. It gathers up to its large batch size and then runs a whole COPY while we wait, and each value probably passes through generic binding before it becomes COPY text.

`ServerCopy` now has a stream mode. It opens one COPY on the first piece, sends small pieces as rows end, and settles the outcome in `flush()`. So I want a server-only path that writes each row's columns directly in COPY form. That means integers for tree, tab and idx, text keys for person, ref1 and ref2, and the encoded bytes for data. `encodeInto` reuses one buffer for the data. Making the batch mode's batches smaller would not help, because each batch would still block until its COPY is done. Streaming is what lets the server store one piece while we build the next.

The row shape has to match the existing path exactly. A person index equal to `kNoIndex` or past the end of `keys` becomes NULL. A family or owner index equal to `kNoIndex` becomes NULL. When `needsOwner` is false, both owner columns are NULL. The tree tab uses an empty `Placement`, and records that are not `isStored` are skipped. If `usable()` is false, the helper returns nothing and the old statement path runs unchanged. If `endRow` fails, I return straight away. The failed send has then already ended the stream as failed, so the transaction fails rather than committing partial rows. A refused key only shows up in `flush()`, so its result is what comes back. On success I still have to call `createIndexes` when `*rebuild` is set. I should check that this matches what the shared loop does after its inserts, and that nothing else runs between them.

While the stream is open the connection is busy. Nothing may query through `db` between the first piece and `flush()`, and everything the loop needs is built beforehand. `Db` must hand out the underlying `QSqlDatabase` through `serverConnection()`, hence the new includes. I also need to check whether `isServer()` already exists.

Tests should round-trip a tree on a server and compare every column against the file path. That includes NULL person, family and owner values and refs that point past the key list. They should also check that a duplicate key fails the write and leaves no rows behind, that indexes exist after a rebuild, and that the file path gives the same results as before.